Two form test files each carry their own copy of the same test helpers: a fake shell that records messages and exit codes, and a snapshot of the four buttons' enabled state plus whether the timer is active. The copies can drift apart, and any new form test would add a third. The tests should share one definition.

In this test file, FakeShell, ButtonStates with its operator<< for readable gtest failure output, and states(const TForm1&) all live in the anonymous namespace. The on-disk form test has the same code in zorv::test, with the free functions marked inline. The two copies look identical, so the helpers belong in a shared support header, which I'll call support/FormSupport.h. Because the helpers are defined in a header, operator<< and states must stay inline there. The operator<< also has to sit in the same namespace as ButtonStates so argument-dependent lookup finds it when EXPECT_EQ prints a mismatch. That means putting it in zorv::test rather than the anonymous namespace.

Here I include the header and pull in the names with using-declarations, so test bodies keep writing FakeShell, ButtonStates and states unqualified. FormTest's FakeShell member keeps working without change. The other file simply drops its copy and includes the header. No test behavior changes. The thing to check is that both test binaries still compile and link, which confirms no duplicate definitions remain, and that a failing button-state comparison still prints the {list …, timer …} form.